The regex class can only search forward from a position or match the whole subject. Code that scans a long text and asks at many positions "does the pattern start exactly here?" has no cheap way to do that. Each such query either searches ahead or re-checks the subject's UTF-8, so a scan becomes quadratic. An anchored, linear-cost query is wanted.

Today `match_at` takes a `bool anchored_full`. It either passes no anchoring at all (used by `search` and `find_all`) or passes `PCRE2_ANCHORED | PCRE2_ENDANCHORED` (used by `full_match`). It can already skip PCRE2's UTF check through `utf_checked`, because that check reads the whole subject. There is no public way to anchor only at the start. The result templating probably wants to test for a reference at many byte offsets after it validates the text once with `core::is_valid_utf8`. A bool cannot express the third case, start-only anchoring, so I am turning it into an `Anchor` enum with `None`, `Start` and `StartAndEnd`. That keeps every call site explicit. A second bool would let callers ask for end-only anchoring, which makes no sense.

The new public `match_here` returns nullopt when `start` is past the end. Otherwise it calls `match_at` with `Anchor::Start` and `utf_checked` set to true. Its contract has to say that the subject is already valid UTF-8 and that `start` begins a character, because PCRE2 will not check either. All existing callers must move to the enum with the same meaning as before. Tests should pin down three things: a pattern that appears later but not at `start` gives no match, a match at `start` is found even when text follows it, and `full_match` still rejects trailing text.